Every first store to a local slot in a running script level works out the local's order by scanning all of the level's slots and counting the ones already set. Scripts with many slotted locals therefore do work that grows with the slot count on every new local. The first store should learn its order in constant time in the common case. The orders that the report and the debugger list must stay exactly as they are now, including after a call to another script returns and for levels that also keep a list.

Today VM_SetSlotFirst gets its order from VM_NextLocalOrder. That function adds the count of the level's variable list, if there is one, to a loop over VM_SlotCount(run) slots that counts the nonzero `spare` fields, and then adds one. The loop runs on every first store, and it is the cost I want to remove. Because `spare` starts at zero when slots are cleared and becomes nonzero on the first store, a running count matches the loop exactly as long as it is tied to the right slots.

I plan to keep the count in VMRunState, in `countedSlots` and `setSlots`, both mutable because the callers hold a const reference. A level that clears its slots through a new helper resets the count. When `localSlots` differs from `countedSlots`, as after a return to an outer level or when the slots move, the count is rebuilt once by scanning. A level with zero slots counts as zero whatever its pointer holds. The inline fast path handles a level that is already counted and has no list: it simply increments. Everything else goes out of line, computing VM_NextLocalOrder and then counting the slot as set. VM_NextLocalOrder should now read the list only when VM_LEVEL_HAS_LIST is set.

Slot clearing at level entry probably needs to move to the new helper, and those callers still need a look. The test should add a mode where a called script sets a local of its own between the outer level's stores. After the call, the outer level's count has to belong to the outer level again, and the report still has to list the locals in the order they were set.